When the ghost is waving and its centre lands between two pixels vertically, seams show in its picture. Thin lines appear where one horizontal band of rows meets the next, even on a picture that is a single flat colour. The wave should look like one continuous figure wherever the ghost happens to be. A ghost that drifts smoothly sits at a fraction of a pixel most of the time, so these seams flicker across it as it moves. The fix should come with a test that shows the bands join cleanly at fractional positions.

Ghost::draw cuts the waving frame into horizontal bands of segment_height_ rows. Each band gets its own sine offset dx and is drawn with draw_image_part_at_float at x0 + dx, y0f + y0, where y0f is position_.y minus half the height with its fraction left in. My reading is that the float draw filters each band's picture against the clear pixels outside its own rows. The top and bottom rows of every band then come out partly transparent, and where two bands meet a faint seam shows. This only happens when the vertical position has a fraction, which is why the problem follows the ghost's motion.

Two fixes suggest themselves. One is to draw overlapping bands so the filtered edges are covered. The other is to place the bands on whole pixels. I'll floor y0f and switch to the integer draw_image_part, flooring x0 + dx as well and passing it through math::saturating_int so an extreme position cannot overflow. That needs the float_to_int header. The horizontal wave then moves in whole-pixel steps, which I think is acceptable at this scale. Overlapping bands would still blur the picture and spend more draws.

The test should drive a waving ghost across many fractional vertical positions. I'll use an even, single-colour picture, acceleration_3d on, and a motion that drifts in y. At each step where the fraction of the top edge is well away from a whole pixel, it renders to a MemoryImage. It then checks that every row down the ghost's middle column matches the centre pixel within a small tint-rounding tolerance. The first and last rows stay out of the check, because flooring shifts the edges. The test should also assert that the centre pixel is actually drawn, and that enough fractional positions were met for the check to mean something.